On a fresh installation, no group is remembered, so the live-stats latency test and the node health check both test the group named "SELECT". A fresh configuration need not have such a group, so these tests can fail or report on the wrong node. When nothing has been picked, they should test the group the configuration itself uses to carry traffic.

Today LiveStats::triggerLiveStatsLatencyProbeIfNeeded builds its URL straight from delayTestTarget(selection_). That returns the remembered group, or the constant "SELECT" when none is remembered. ConnectivityProbes::probeSelectedProxyConnectivity does the same. A configuration without a "SELECT" group therefore gets a delay test against a group that does not exist. The fix is to ask the core which group carries traffic: fetch the proxies list and take defaultSelectorGroup. That is "SELECT" if it is a real selector, otherwise the first selector GLOBAL lists, in configuration order. If nothing is found, fall back to "SELECT". This lookup is asynchronous, so I'll make resolveDelayTestTarget take a completion.

The completion runs on the caller's thread when a group is remembered, and on the transport's thread when the lookup is needed. So I'll move the URL building and request into a private sendLatencyProbe(target, generation) that runs from the callback. When the URL cannot be built, it still clears latencyInFlight under the mutex, but only if the generation still matches. The header comment for the latency method needs updating too. Tests should pin the choice rules of defaultSelectorGroup: "SELECT" wins, otherwise configuration order; a "SELECT" that is not a selector, a missing GLOBAL, or a non-map all give no group. A health-check test with an empty selection should show the configuration's own group in the log.